The lab benchmark measures rows (a) through (j), but nothing measures how quickly `set --interval 100` resumes sending assignment requests once the host's address, and with it the route to the device, comes back after being lost. A retrying `set` that stalls long after the network returns looks hung to users. I want a new row (k) that times, over several runs, the gap between the address being restored and the next request reaching the device. It should report the median against a 100 ms target, be selectable by its letter, and be included in the default set of rows.

The benchmark takes a string of row letters as its fifth argument and defaults to "abcdefghij". Each row is gated by `wanted(letter)`: the measurement runs and logs to stderr, and later a summary line prints the value, a target and a met/MISSED verdict. Nothing exercises what the CLI does when its route disappears in the middle of a retry loop. With `--interval 100` the CLI should try again about every 100 ms. If it backs off too far, or gets stuck on a send error while the address is gone, it will be slow to notice the route is back. That is the behaviour I want to pin down.

I'll add a measurement function shaped like the others. It starts a `Devsim` and runs the CLI's `set` with `--interval 100` and `--timeout 80` in the host namespace. The long timeout keeps the CLI retrying for the whole measurement. I give the device arguments that probably keep it from answering, so `set` never succeeds and keeps sending, but I still need to check what those `Devsim` arguments actually mean. A small lambda reads device events up to a deadline and returns the arrival time of the first line containing both "seen" and "echo". I'm assuming that pairing marks a request the device received; that needs a check against the device simulator's output.

Before looping I wait up to 20 seconds for a first request. That proves the CLI has started and is sending, and I return an empty vector if it never arrives. Each run flushes the address on `lab0`, sleeps one second, and then drains any queued events with a deadline of now. Without the drain, a request that arrived before the flush would be mistaken for the answer. I then re-add `10.213.7.1/24` and stamp the time right after `RunIn` returns. That stamp comes after the address is in place, so the measured delay slightly undercounts the gap. Using the steady clock on both sides keeps the figure consistent with the other rows. I wait up to 5 seconds for the next request and stop the loop if none arrives. A 300 ms pause between runs lets the retry cadence settle. Afterwards I send SIGTERM to the CLI and wait up to 15 seconds, so it doesn't outlive the row and disturb later ones.

I record raw delays rather than a single number so stderr can show every run. That makes jitter visible, which a median alone hides. The summary uses the median only when all `kRouteRuns` (5) runs produced a value. Otherwise it reports -1, and the verdict fails because the check is `median >= 0 && median <= 100`. A partial run then can't pass on a lucky subset. The label states "median of 5", which matches the constant.

Beyond the new function, both the header comment and the default rows string need the extra "k". The stderr line goes after the (j) block, and the summary line after (j)'s output and before the entry-left and cancel-status notes, which keeps the order alphabetical. I should check that `Median` accepts a vector of doubles like the other rows use, and that `kSerial` and `kAddress` are the values `set` expects.

For validation, running with the rows argument "k" alone should print five delays and a verdict. A CLI that retries at the requested interval should come in at or under 100 ms. A build that stalls after a send error should show MISSED, or -1 if the 5-second wait runs out.